When the main window closes, through the close button or the VSync toggle that relaunches the program, the timer thread's last Direct2D pass only finishes after the window has started being destroyed and hidden. Shutdown should let that pass finish while the window is still shown, the same way for every close path.

Today the timer thread is stopped from the WM_DESTROY handler. DestroyWindow hides the window before WM_DESTROY arrives, so the pass the thread is still running ends against a window that is already hidden and being torn down. ToggleVSync calls DestroyWindow directly. WM_CLOSE is not handled, so it probably falls through to the default, which also destroys the window. I want one function that stops the timer thread and only then calls DestroyWindow. WM_CLOSE and ToggleVSync should both call it, and WM_DESTROY is left to post the quit message.

That function needs external linkage. StopTimerThread can then move inside the anonymous namespace, so the window procedure no longer reaches it directly. StopTimerThread already handles sent messages while it waits, so the thread's sends to the window are still serviced. Any other path that calls DestroyWindow directly, such as a menu exit command, would now skip stopping the thread and still needs a look. A test should check that both the close button and the VSync toggle stop the thread before the window is hidden, and that shutdown under Wine no longer crashes.